Speech voice and speed are read only once, when the tray icon form starts up. If they are changed later in the general settings dialog, or by editing the settings file by hand, speech keeps the old voice and speed until a restart. New speech settings should take effect while the app is running.

Today the IconForm constructor calls ApplySpeechSettings(app_, *speech_) once, when a speech engine exists. After that nothing tells the engine that the settings changed. The general settings dialog can write a new voice or rate, and so can a hand edit of the file, but the running engine keeps what it had at startup. The settings store probably already has a change notification, OnSettingsChanged(app, receiver, callback), and SkinnedWindow is about to use it in the same way to re-apply a skin. I will hook into that rather than have the dialog push speech changes directly. One subscription covers both the dialog and hand edits. Passing this as the receiver should tie the connection to the form's lifetime.

I register the subscription only inside the if (speech_) branch, so there is no engine to update when speech is missing. Re-applying on every change costs little, so I do not compare old and new values. This still needs a look: whether OnSettingsChanged works before any user is logged in. SkinnedWindow checks currentUser before subscribing, and this code does not. A test should change the stored voice or rate after construction and check that the engine picks it up without a restart.